Every test fixture that needs a scratch directory makes its own with the same mkdtemp template and then cleans it up in its own way. Some reset permissions before removing it, some pass an error code, and some do neither. The behaviour should be the same everywhere, so a failing or permission-changing test never leaves stray directories behind and never aborts the cleanup.

In SetUp, KeymapRunTest builds a "zr417-keydlg-XXXXXX" template under the system temp path, asserts that mkdtemp succeeds, and removes the directory in TearDown with the throwing form of fs::remove_all. The other fixtures copy this with small differences. The keymap file test chmods the directory, and the files test its entries too, back to 0755 before removing. The ctl test does the work in its constructor and destructor and never checks mkdtemp's result. I want one owning object, a zr417::test::TempDir from a shared support header, that creates the directory from a short tag and removes it when it is destroyed. Each fixture then holds it as a member. Destruction ties cleanup to the fixture's lifetime, so a fixture no longer needs a TearDown just for this.

Member order matters. The helper has to be declared before dir wherever dir is set in a default member initializer, as in the files and ctl tests. Here dir is assigned in SetUp, so order matters less, but I keep tmp first anyway. The helper should probably reset permissions and ignore errors during removal, because some tests lock files down. Whether keymap.bin is written inside the directory before removal still needs a check. It is also worth a test that the directory exists while the fixture is alive and is gone once the fixture is destroyed.